The PNG reader's screen-gamma setting is stored without any check. A value libpng refuses, such as zero, whose reciprocal is infinite, needs to make the read fail with the usual bad-PNG error. It must not produce a picture or crash the process, and reads made afterwards should still work.

ImgSetPngGamma keeps whatever value the caller gives, and the decoder probably hands it on to libpng's gamma setup while reading. A gamma of zero gives an infinite reciprocal, which libpng rejects by raising its own error. If the reader does not have a working error path around that setup call, the rejection could go past the reader's recovery or leave a half-read image behind. I'd rather the library turn the refusal into kImgBadPng than add a range check in the setter. That keeps the setting stored unchecked, as the test's comment says, and lets libpng stay the judge of which values are valid. I still need to check where the gamma call sits compared with the setjmp or other error hook in the decoder.

The test builds a 1×1 RGB PNG, sets gamma to 0.0, and expects ExpectRefused to report kImgBadPng. It then restores the settings with UseHolderSettings and checks that the same file decodes with kImgOk again. That pins down the clean failure and also shows that no bad state carries over into later reads.